When a document is saved from the approval form, the values count as saved the moment the request goes out. If the server refuses the save or the connection drops before a full reply, the form still believes nothing is changed. The next save says there is nothing to submit, and closing does not offer to save. A submit that gets no reply also leaves its send button disabled for good. A save should count only once the server has accepted it. Closing with unsaved changes should store a draft and wait for the server before the form goes away. A submit that fails should give the person their button back and say what happened.

Today `SaveDocument` checks `CollectFieldValues(forced, false)`, builds the update frame, marks `submitted_` and hands the frame to `SendToServer`. Then it calls `CollectFieldValues(forced, true)` straight away, which probably moves each field's edited value into its stored one. So the form's idea of "saved" is fixed before any byte of reply arrives. A reply like "|保存失败", whose leading '|' marks a refusal, changes nothing. Neither does a frame cut off mid-length. In both cases the values stay marked as stored, so the next save finds no change and the close prompt has nothing to ask about.

The transport now tells each sender how its request ended, as a `TRequestEnd` plus the reply bytes. I'll use that instead of polling or hooking the global `OnReply` dispatcher, which serves every request and cannot tell my save from the attachment query the form sends on opening. `SaveDocument` will return whether it sent anything. It snapshots the edited values at send time and passes a callback guarded by a `QPointer`, because the form can be gone by the time the reply lands. The snapshot matters: the person may keep typing while the save is in flight, and only what was actually sent should become stored. Acceptance means the end is `Replied` and the reply is an SMSG whose text does not start with '|'. A parse error counts as not accepted.

Closing with changes asks "是否保存审批单？". On yes it should send a temporary save, with the header's `TemporarySave` at 1 and Status 0 among the records. The form must then stay visible until the server answers and only hide after. Otherwise a failed draft is lost silently. For a submit, a missing or cut-off reply has to re-enable the send button. The person should also get one message saying the reply was incomplete and they should reopen the document to check, on top of whatever the transport itself reports, which still needs a look so the two do not double up.

Edge cases: a second save while the first is in flight sends the values again, because they are still changed. That is the behaviour I want. It also means a late acceptance of the first save writes only its own snapshot. The field vector's size could differ from the snapshot, so the copy is bounded by both.

This test drives the form against the fake server. It waits for the opening query first and clears prompts, then counts UPDA frames. It queues a refusal and a truncated frame (a length of 100 with only 10 bytes, then close). After each save, `CollectFieldValues(false, false)` must still report changes. A delayed accepting reply must leave the form changed until it arrives and unchanged after, with the title's stored value equal to "Trip". Closing after a further edit must prompt, send the draft frame with the header and Status checked, stay visible, then hide.

Finally I reopen the form, set the next-user label so submit proceeds, and queue a bare length with no body. The test then needs to see the send button disabled, re-enabled after the session goes idle, and exactly one new prompt with the incomplete-reply text. The test reaches the label and button through accessors on the form, so those need to exist, and the file needs QLabel.